The section-count entry in the Manage menu and the track systems function on the home screen are now implemented, but the main form tests still expect both to be unbuilt and greyed. The section-count menu item should be checked as enabled. The test for greyed home-screen buttons staying unlit under the mouse also needs a greyed button that does not rely on some function still being unfinished.

Today `AGreyedButtonStaysUnlitUnderTheMouse` gets its greyed button for free. It inserts function 9, track systems, onto the home screen with `InsertBeforeFixed(9, 0)` because that function is not built and its button comes out greyed. `EveryMenuItemIsPresentAndUnbuiltOnesAreDisabled` likewise asserts that `ManageSectionCountItem` is disabled. Once these features work, both assumptions break. Every home function is then built, so no button is naturally greyed. The menu item also has to be asserted enabled, next to `ManageCarsItem`.

For the hover test I could look for another unfinished function. Since none remains, that would only break again later. I will grey a command on purpose instead. I disable the track editor's action with `f.FunctionAction(8)->setEnabled(false)`, insert function 8 before the fixed entries, and rebuild `HomeScreen`. This only works if `Build()` takes the greyed state from the action's enabled flag, which I still need to confirm. The rest of the test, which checks that the greyed entry stays unlit when hovered, stays the same. The comment should explain that the greying is artificial, so nobody later mistakes it for an unfinished feature.